The main window persists two update-checker settings, whether automatic update checks are enabled and the date of the last check, but nothing ever acts on them. The application never checks for a newer version at startup, so users who leave automatic checking on are never told when an update is available. When automatic checking is enabled and a check is due, the application should look for a new version soon after it starts. The two settings should keep loading from and saving to the same keys as today.

Right now TfmKZRMain keeps AutoUpdateEnabled and AutoUpdateChecked as plain members. LoadSettings reads them from "AutoUpdateEnabled" (default true) and "AutoUpdateChecked" (a date truncated to an int32), and SaveSettings writes them back. Nothing else uses them, so the check itself is missing. The form should not own the update logic, so I'll hand both values to a TOnlineUpdate object from General.OnlineUpdate.h. The form holds it in a std::unique_ptr, which keeps the lifetime tied to the form.

The object has to exist before LoadSettings writes AutoCheck and LastCheck into it, so I construct it early in FormCreate, right after the worker link is set up. It takes ConfiguredVersionURL() and ConfiguredProductURL(). I still need to confirm that LoadSettings really runs later in FormCreate and never before it, or the pointer would be null. The check goes in FirstTick, which runs once from the main timer after the window is up. That keeps startup from blocking, and CheckIfDue can decide on its own, from AutoCheck and LastCheck, whether a check is due. The settings keys stay unchanged so existing user configs carry over, and SaveSettings writes whatever LastCheck CheckIfDue leaves behind.

For tests, I want settings to round-trip through the same keys, CheckIfDue to do nothing when AutoCheck is false or LastCheck is recent, and a fresh config to default to checking enabled. I'll also switch the natural-sort proxy to the shared NaturalCompare in place of a per-proxy QCollator.